When the server is busy, the klish setter commands report a failure even though the change goes through. One case is a VRRP switch to master that restores large backups. Another is a change of the common settings that restarts a domain of several hundred APs in an 802.11r full mesh. In both cases a command like rrm-cfg-away-timeout gives up after about 10 s with "recv: Connection timed out" and status 255, and the server applies the change anyway. Operators get a false error. The setter should wait and report success, and every AP of the affected domains should be kept.

Today the setter and the server do not agree on how long a change can take. The server carries out a change only after the role requests queued ahead of it, so a setter sent during a switch to master waits for the whole restore. When the common pattern changes, every domain on it restarts. The other work on this suggests the domain's state used to be carried AP by AP, each AP written as text and parsed back on the API thread. For a 300-AP full mesh that costs seconds. The plug-in stops waiting after 10 s, so the operator sees an error while the server finishes the change correctly.

The fix has two parts. The server side, handing AP objects to the next worker and keeping the API responsive, is covered by the new ProgramVrrp and VrrpLiveDomains tests and the BM_DomainChange benchmark. In this klish plug-in test file I want an end-to-end check through the real shell. The check is that a setter issued at the worst moment still prints "'away_timeout' was successfully changed." with no stderr output and exit code 0. Timing numbers are too flaky to assert on. The outcome the operator sees is not.

To build the load, I add a helper, write_domain_backup, that writes a backup file of `aps` away APs using testsupport::mesh_backup_ap, numbered from `first`. This needs DomainBackup.h and mkdir from sys/stat.h. One domain "mesh" has 300 APs with one VAP, 299 links and 50 heard BSSes each, which makes a full mesh. Three "heard-N" domains have 40 APs each, with 4 VAPs, 4 links and 2,500 heard BSSes. Their numbering starts at 300 + d*40 so that no MACs collide. That comes to roughly 50 MB. All four domains use the "common" pattern, so one setter on "common" restarts all of them.

Ordering is the delicate part. I start the server with VRRP enabled, vrrp_timeout 3600 and keep.mode BACKUP. I wait for the "try to switch VRRP role to the same: backup -> backup" log, so I know it has settled. Then a separate thread sends the master role request over TCP with a 300 s budget. The setter must go out only after "VRRP role: backup -> master" is logged. Otherwise it might run before the switch and prove nothing. I join the thread before any assertion so it cannot outlive the process. I also assert `begun` only after the join, so a missing log line still reports the logs cleanly. The switch reply itself must contain "status":"success".

After the switch, the domain list must show mesh with ap-count 0, unanswered-ap-count 0 and deleted-ap-count 300. This confirms the restore kept everything. Then a second setter (3598) runs on the settled server. It exercises the restart of the large domains on their own, and it too must succeed. After it, the list must still show all 300 APs, and a pattern get must return away_timeout 3598. That shows the change really landed, not just that success was printed.

To check that the test has teeth, I mean to shorten the plug-in's old deadline to 0.3 s temporarily. With that deadline the first setter should print "recv: Connection timed out", and I record this in the comment. The new test also needs chrono literals and std::thread, so I include both headers. As with the rest of the suite, it skips when klish is absent.